The choice of SIMD lane width lives in the Wigner module as its own enum, and every caller redoes the same test to turn "widest" into two or four lanes by checking AVX2. The Greek projector does this too. It then passes a width it has already resolved back into the Wigner evaluation, so the same decision is written in several places. The lane width should be a single vocabulary owned by the lanes support code, with one shared way to resolve "widest". The projector and the Wigner evaluation should use it, and so should their tests.

Today GreekProjector::project takes a special::wigner::LaneWidth. It computes a boolean `wide` that is true when the width is Four, or when it is Widest and scalar::lanes::has_avx2() holds. It uses `wide` to pick four::accumulate or two::accumulate, then rebuilds a LaneWidth from that boolean to pass to wigner.evaluate. The Wigner kernels function repeats the same expression. The logic is duplicated, and a width enum that belongs to the lanes layer sits inside the Wigner header.

I plan to move the enum into scalar::lanes as Width, with the same Widest, Two and Four values, and add a resolve helper that maps Widest to Four or Two depending on AVX2. In project I reassign the parameter with resolve(width) and assert that it is Two or that AVX2 is present. That way an explicit Four on a machine without AVX2 fails loudly here instead of deeper down. I then choose the accumulator by comparing with Width::Four and pass the already resolved width straight to wigner.evaluate. After this, the projector's accumulator and the Wigner kernel always run at the same width from one decision. I prefer this to keeping the boolean, because the boolean forced the re-encoding step and kept two copies of the rule. The Wigner header can re-export the name with a using declaration, so its evaluate signature keeps a default of Width::Widest.

The Wigner kernels selection has to switch to resolve as well. The projector's test should stop building its own width list and loop over a shared list of widths from test support, probably Two plus Four when AVX2 is present. The bit-for-bit comparison against the node-by-node reference must still hold for every width and for one and four tables across the listed (N, L) cases. Those cases include orders on either side of the 32-degree blocks.